The file-selector dialogs (symbol, image, message file, text and symbol list) each keep their own small private helpers: a one-line wrapper that turns UTF-16 text into a QString, and their own twip-to-pixel constant. The symbol dialog even hard-codes that constant as 15, while others take it from the automation layer. These copies can drift apart and make the dialogs lay out or convert text differently. The dialogs should share one conversion and one twip constant, with captions and layout unchanged.

Right now this dialog's anonymous namespace defines `Q`, which just forwards to `px::ui::ToQString`, and a `kTwip` written as the literal 15. `Carga` uses `Q` for the window title, the three labels, the two buttons and the type combo entry. The sibling dialogs have the same `Q` wrapper; the image dialog also writes `kTwip` as the literal 15, while the message-file, text and symbols dialogs use `au::kTwipsPerPixel`. So this file and the image dialog are the places where the twip value is typed in by hand. Nothing keeps it equal to the others.

I'll drop the wrapper and use a using-declaration for `px::ui::ToQString`, so call sites name the real function and no forwarding layer is left. I'll also drop the local `kTwip` and include the shared selector-pieces header, which probably carries the common twip constant and other shared dialog parts. I could instead change the literal to `au::kTwipsPerPixel` in every file. That would still leave one copy of the constant per dialog, and the sibling files use `kTwip` for their row and slot offsets. I'm making the same change in the image, message-file, text and symbols dialogs.

Things I still need to check:
- Any remaining `kTwip` use in this file must resolve to the shared definition, and that definition must equal 15.
- The shared header must not also declare `ToQString` or `kTwip` inside `pic` in a way that clashes with the using-declaration.
- Every former `Q` call must accept the same `std::u16string_view` argument.

A test should pin down that the dialog's title, labels, buttons and combo text come out exactly as before. Any twip-based positions should also keep the same pixel values.